The benchmark tools alternate which side of each pair runs first, the program or its floor, so that order effects cancel out. Today every measuring loop writes out that alternation by hand: the branch on ProgramFirst, the two orders, and the matching bookkeeping. The copies are verbose and easy to get subtly wrong. Each loop should state only what it measures, with the alternation handled in one place.

In this main loop, each of the 9 pairs makes a fresh Collector. It chooses "Run/" or "Floor/" as first and second from ProgramFirst(pair), runs both benchmarks through RunSpecifiedBenchmarks with anchored filters, and then reads both times back from collector.ns by building the names again. The same alternation sits in MeasureLists (twice) and MeasureStartups, each with its own if/else. I want one helper, InTurn, that takes the pair index and two callables. It runs them in the alternating order and always returns (program, floor), so callers never have to think about order. The ordering rule itself stays as it is: the program goes first when the index is even.

Here I factor out a lambda, once, that runs a single named benchmark on its own Collector and returns its ns. Each measurement is then self-contained. InTurn has to call the callables in sequence rather than inside one braced initializer, because evaluation order there is fixed left to right, which would always put the program first. A test should pin down that even indices call the program first, odd ones the floor first, and that the pair always comes back as program then floor.